The screen probe used by the start-up benchmark always watches for a fixed duration given on the command line. The benchmark usually knows when the screen has settled long before that, but it still has to wait out the whole period before it gets the final "end" picture. That wastes time on every run. It also forces a choice between a short duration, which risks cutting off slow start-ups, and a long one, which makes every run slow. The probe should stop and print its final picture as soon as the benchmark signals that it is done. The duration should only be an upper limit, with a more generous default.

Right now main computes end from a single duration argument, 10000 ms by default. It loops on XPending and a poll over the X connection until that deadline passes, then prints the "end" picture. Nothing lets the caller cut this short, so the benchmark always pays the full duration even when it already has what it needs.

The simplest signal the benchmark can send is to close the probe's standard input. It already holds a pipe to the probe to read "ready" and the picture lines, so closing stdin costs it nothing. A kill signal would need a handler and would risk losing buffered output or the final picture. So I poll STDIN_FILENO next to ConnectionNumber(display). When poll returns and stdin has any revents, EOF or data or POLLHUP, I leave the loop and fall through to the usual "end" output. I only check stdin when XPending reports nothing queued. That way queued damage events are still drained and printed before stopping, and the check stays out of the hot path. Because the argument is now only a ceiling, I raise the default to 60000 ms. I also update the header comment and usage text to say max_ms and explain the stdin behaviour. I need unistd.h for STDIN_FILENO.

One edge case: if the probe is started with stdin already closed or pointed at /dev/null, it stops almost at once. The benchmark side probably needs to keep a pipe open and close it deliberately. That caller still needs to change to do so. A test should check three things. Closing stdin ends the probe promptly with an "end" line. Leaving it open still ends at max_ms. Damage that arrives before the close is still reported.